The bounded-copy and "null means empty text" helpers are written over and over in this library. This static-web settings code has its own private pair, and the http, xml and date code each carry near-identical copies. Those copies disagree on argument order and on whether the size counts the terminator, which makes every call site easy to misread. I want all of these modules to use one shared internal definition of each helper. The static-web getters, link building and options text must behave exactly as they do now.

This file defines two helpers in its anonymous namespace. TextOrEmpty returns an empty literal for a null pointer. CopyBounded takes a buffer, a string_view and a size. It returns a null buffer untouched; otherwise it copies min(text.size(), size) bytes with memcpy and writes a zero right after them, so the buffer must hold size + 1 bytes. The helpers are used in six places: the REFDATE option, the three text getters for dir, dynUrl and sspBaseUrl, QZ_StaticWeb_BuildLink in both its static and dynamic branches, and QZ_StaticWeb_OptionsText, which passes sizeof gOptionsText - 1 as the bound.

The shared replacement lives in a new internal C++ header with OrEmpty and CopyToBuffer. I am choosing the "n characters into n + 1 bytes" convention because this file, the date names and the http module already use it. Only the xml reader used a room-including-terminator form, and its call sites can subtract one. Keeping this convention means every bound in this file stays numerically the same, including the sizeof gOptionsText - 1 in OptionsText. The only real hazard is argument order. The old CopyBounded here takes (buffer, text, size), while the shared one takes (buffer, n, text). Each call has to be reordered by hand. A std::string like link converts implicitly to the string_view parameter, and a const char * from OrEmpty does too, so no explicit wrapping is needed.

The shared copy uses memmove and skips the move when the length is zero, where this file used memcpy. For the calls here the source never overlaps the destination, so the output is identical. A null buffer still comes back as null without a write, and an empty or null url still yields an empty string in the static branch. In the dynamic branch it yields just the SSP base URL. The local definitions go away, and the file gains an include of the internal header. The other modules drop their copies in the same step: http's copyBounded and orEmpty, the xml reader's CopyBounded and CopyBase, the auth code's CopyOut, and the date code's CopyName body.

A test should pin down the following. QZ_StaticWeb_BuildLink with a size smaller than the url writes exactly size characters and then a zero. A null buffer returns null. A null url gives an empty result in static mode and the bare base URL in dynamic mode. The getters return "" when their settings are unset. QZ_StaticWeb_OptionsText should also produce the same text as before for a set of options that includes a REFDATE.